A received report that is complete but does not parse, even after the usual repair, currently loads as a report with no disks. That wipes the host's drives. Such a report should be refused before loading so the host keeps its drives.

Today the parse-and-repair sequence only happens inside the loading path. RepairReport parses the document, repairs it, tries once more, and writes the "EX " line through LogParseFailure if the second attempt fails too. The received-report path (LoadReceivedReport) checks only that the report is complete, so a report that cannot be repaired goes on to LoadDownloaded and probably ends up with no disks. I want a way to ask whether UTF-8 report text would parse the way loading parses it, without needing a TReportDocument. I'm adding CheckReportParses, which runs ParseReportText and, on failure, runs it once more on RepairReportText's output. That output is built from NonBlankLines with dropBrokenRecordLine set, and the returned failure carries the message about the repaired text.

I'm also moving the "EX " logging into LogUnrepairedReport, so the receive path can write the same line that RepairReport writes. That keeps the same LogParseFailure arguments, including the fileName.size() > 10 flag. The report-side caller records the error in ParseError, and LoadReceivedReport fails early when ParseError is set. A test should cover three cases: text that needs repair passes, text that stays broken fails with the repaired-text message, and a broken received report leaves the host's drives untouched.